Judging a full day's list is slower than it should be. Every explanation line and every copied row repeats the same entry names, units and words, yet each one is decoded from UTF-8 again on every call. Removing control characters copies the text even when it has none, and whole-number limits are formatted through the general decimal path. The output must stay exactly the same: the same names, units and limit texts, with control characters still removed. Only the repeated decoding and the copying should go, so large lists judge and copy quickly.

Today `entryName`, `entryUnit` and the inline `wordText` in the header call `QString::fromUtf8` on the static tables every time they run. The explanation builders call them once or twice per value. `comparisonText`, for example, gets the unit twice through `withUnit`. Every examinee and every copied row repeats this, so the same handful of strings is decoded thousands of times. `shownText` takes a `QStringView` and always builds a new string, looking up each character's category, even though a field almost never holds a tab or line feed.

I'll decode each table once into a function-local static array and return `const QString &`. A static local is initialised once and thread-safely, and I can fill it with a small template that runs a lambda over the indices. To size the word table I need a word count next to the `Word` enum, so that header gets a `kWordCount` constant, and `wordText` moves out of line. Callers that bind the result to a `const QString &`, like the unit in `comparisonText`, keep working. Callers that copy it are still correct. `shownText` will take `const QString &` and return its argument untouched when no character is a control. That is an implicitly shared copy, with no allocation. I'll test for control characters with plain ranges: below 0x20, or 0x7f through 0x9f. That is exactly the Unicode Cc category, so it removes the same characters as the `QChar::Other_Control` check it replaces.

In `limitText`, the common case is decimals 0 with a whole limit, which I can print as an integer. The guard has to keep out NaN, which fails the trunc comparison, and infinities and huge values, which fail the `1e15` bound, so that the `qint64` conversion is always defined. Non-whole values with decimals 0 still round through `'f'`. `withUnit` and the explanation builders should use `%` so that each result is allocated once.

Tests should check that tabs, line feeds, DEL and C1 characters are removed and that other text comes back unchanged. They should also pin `limitText` for 130, 5.6 and 6.0, for a non-whole value with zero decimals, and for negative zero, which probably now prints "0". Names and units must match their previous texts.